Three things are wrong in a room today. Pressing Escape does nothing: it neither opens the in-game menu nor closes it. The player's remarks box rests near the top of the room, where it can crowd the room's title and aim, and the journal has to be laid out around it. When the hint button has nothing to show, it gives no feedback at all. Escape should open the menu and Escape again should close it. The remark should sit low over the room, just above the bottom panel. A useless hint press should be answered with a short spoken remark.

The speak GUI builds the pause menu from shapes. Among its shapes are the Resume, Options, Quit and Mode buttons, each with a caption, and none of them has a hotkey. The panel's menu button in the panel GUI has no hotkey either, so the keyboard gives no way into the menu or out of it. The simplest fix is to bind Escape in the markup. On the panel's menu button, Escape opens the menu. On the menu's Resume, Escape closes it. Resume goes in the extra text that PShape takes, ahead of its caption. Because the menu is modal, it takes the key first while it shows, so the single Escape key does the right thing in both states without any special-case code. I prefer this to handling the key in the chapter, since the buttons already do the open and close. The chapter side is separate work: it holds the room, the arrows and the sounds still while the menu shows.

The remarks window is PersComment, made in PChapterGui at "212 560 600 40". It takes the height of its text, so a longer remark makes the box grow. I move it to "212 576 600 40", so that at 40 high its bottom is at 616. That sits below the rooms' titles and aims and above the panel at 640. The comments have to say that the box grows upwards from its bottom edge, which is presumably how CPersComment places a box that is given a low rest position. That behaviour needs a look. The panel GUI's comment about the journal lying between a top remark box and the panel goes stale and should be cut.

For the hint, the chapter's ShowHint now has several ways to return 0 with nothing shown. In each of these cases it should show a remark by its key, and that key has to exist in the remarks strings. I add HINT_NOTHING to kRemarks, with a note that the hint's charge is kept. I also widen the file's header comment to cover this use.

Tests should pin down three things. First, Escape opens the menu, a second Escape closes it, and the room's animation does not advance while the menu is open. Second, a two-line remark's box ends with its bottom at 616 and stays clear of the title band. Third, a box placed low rests at its placed y and slides in from above.